The test suite has two separate helpers for filling a row of Environments. One lives with the Decision Cube test host and always leaves IsCLX false. The other lives with the build host fake and takes C-string arguments. Each does nearly the same job, but they take different parameters and sit in different headers. So a test that needs a CLX Decision Cube row cannot express it, and the two copies can drift apart. I want one shared row helper with a single signature, used by the Decision Cube patch and rebuild tests as well as the build tests.

Today the Decision Cube tests call SetCubeRow(index, rootDir, isDelphi, isDotNet, edition, version), which is declared in the cube host header. It resets the TEnviron row, sets RootDir, IsDelphi, IsDotNet, Edition and IsStandard, and attaches a status TLabel kept alive in a static vector. The build host header separately declares SetRow with an extra isCLX parameter and const char* strings. Its comment says it creates no controls, because ShowStatus needs none for rows the test owns. Having two helpers means the cube helper can never set IsCLX. It also means two definitions of "a test row" exist.

I'll move the cube helper's definition into its own source with a TestRows header, and rename it SetRow. It gains a bool isCLX placed between isDelphi and isDotNet, so the order matches the old build-host SetRow, and it takes std::string parameters. Both host headers then include TestRows.h and drop their own declarations. I'm keeping the label-creating body rather than the control-free one. Rebuild tests read Environments[0].StatusLabel->Caption(), so the row must carry a label. Creating one for the build tests should be harmless, though that needs a check. Existing build-test call sites that pass string literals still compile against std::string.

In this file every call adds false for isCLX in the new slot, so behaviour is unchanged. The rebuild tests get the same treatment, and c.IsDotNet moves to the fifth position. The easy mistake is putting the new false in the wrong position. That would silently turn on CLX or .NET and turn a "nothing happens" case into a false pass. The old build-host SetRow definition and any remaining SetCubeRow callers still need a sweep. The tests themselves should still pin file names, package requirements, patch idempotence and the abort-on-failure behaviour.